Windows can end up partly or wholly off the visible screen. When a window opens at the pointer, it is placed using the full screen geometry, so it can slide under a taskbar or panel. A window wider or taller than the usable area, which is common at a 2× scale factor where an 800-pixel window meets a 640-pixel screen, spills past the edges. A template window restored from saved geometry only has its negative coordinates clamped to zero, so a position saved on a monitor that is now gone, or on a different layout, can leave it unreachable. Every window should open wholly inside a screen's usable area, shrunk if it has to be.

Right now CentreOnPointer works from screen->geometry() and moves the window using only window->size(). It ignores panels, and it ignores the frame that MoveToPointer already accounts for. MoveToPointer does use availableGeometry and the frame size. But CornerAtPointer and DropAtPointer only move the window. When the window is bigger than the area, std::max/std::min put it at the screen's top or left edge and it still spills past the far side. The template window's applyGeometry just takes std::max(0, …) on the position, which knows nothing about which screens exist.

I want a single pure helper that fits a rectangle inside an area. First it bounds the size to the area with boundedTo, then it clamps left and top between the area's near edge and the far edge minus that bounded size. Doing the size first means the clamp range can never be inverted, which std::clamp requires. Keeping the helper pure means I can test it without screens. Both pointer placements then run their computed corner through it. If the size came back smaller, I resize the client by the same difference, because the size I pass in includes the frame while resize() takes the client size.

Restoring saved geometry also needs to know which screen to fit against. I'll add a function that picks the screen whose available area overlaps the rectangle most, computing the area as qint64 to avoid overflow. It falls back to screenAt on the centre, which I expect falls back to the primary screen, though that's worth checking. It returns an empty rect when there is no screen, and applyGeometry then keeps the wanted rect unchanged so a headless run still behaves. applyGeometry keeps its 150×100 minimum before fitting. Both new helpers go in the header so the template form can use them.

Tests should pin down KeepOnScreen for these cases: a window already inside is unchanged, one past the right and bottom edges is pulled back, a negative position is clamped to the origin, a window wider than a scaled screen shrinks to its width, one larger in both directions fills the area, and an area on a second screen with a top offset respects both offsets.